When a text is too long for the pages that may be rendered, the user is told how many pages are shown and how many the whole text needs. In the Pages mode, laying out the whole text only to count its pages is costly, so that total is not really known. The message should give the total only when it is actually known and otherwise just name the item and the pages shown.

Today RenderText passes a plain int to RenderRichText, compares it with the pages shown, and PagesCutMessage always appends "（共 N 页）". The renderer is moving to stop laying out Pages-mode text at the first line past the last page kept. In that mode the count it returns is only a lower bound, so printing it as the total would be wrong. The Column and SingleLine modes still give an exact count. I use the new NeededPages value, a count plus an atLeast flag, in both RenderText and PagesCutMessage instead of adding a separate bool parameter. That way the caller cannot lose track of whether the number is exact.

The condition for a cut stays "needed.count > shown". It is still correct when count is a lower bound: the renderer reports at least one page past those kept, so the cut is still detected. PagesCutMessage builds the common prefix and adds the "（共 …）" part only when atLeast is false. The declaration in the header changes with it and uses a forward declaration of NeededPages. A test should pin both forms of the message, exact wording included: one with a known total that shows it, and one flagged atLeast that leaves it out.